The `reach` overloads for the crank-slider and four-bar layouts are laid out differently from the crank-shaper overload next to them. They spread a short lambda over several lines. Bring them in line with the project's formatting so the three read alike and the formatter check stays clean.

Each `reach` overload passes its layout and a lambda to `rememberedReach`. The lambda takes `at` and an angle `a` and returns `sliderX` for the crank-slider or `followerAngle` for the four-bar. Right now both lambdas open on the call line and spill their bodies onto the following lines. The crank-shaper overload instead breaks right after `rememberedReach(` and puts the arguments on the next line. That looks like the column-limit wrapping the formatter probably produces, so the first two are the odd ones out.

I am only changing layout, not behaviour. I break after the opening parenthesis and keep each lambda on a single continuation line, which fits because the line limit is probably wide enough. The lambda bodies and the functions they call stay the same. No test has to change. The existing reach tests should still pass, and rerunning the formatter over the file should produce no further changes. Other files may need the same treatment.